When the server's log goes to a pipe or a file instead of a terminal, every log line seems to cost its own write, which is wasteful when many lines are logged at once. Lines logged in one turn of the event loop should leave together, while terminal output stays as it is.

Today `StandardOutputSink()` hands back `StreamSink(std::cout, StandardOutputIsTerminal())`. The header's own description of the problem suggests each line then reaches the output on its own, probably through a flush per line. On a terminal that is what a person watching wants. On a pipe or a file it is pure overhead. The event loop already gives a natural boundary. I can write lines into the stream as they come and post a single flush with `loop.Post` for the end of the turn. A shared flag makes sure only the first line of a turn posts that flush. Compared with a timer or a size threshold, this keeps lines whole and in order, and they wait no longer than the current turn.

I keep the per-line path for terminals, and also for a null loop. A defaulted loop pointer leaves existing callers of `StandardOutputSink` unchanged. `TMainHost` then has to pass `&loop` when it builds `Log`. The sink holds references to the stream and the loop, so the loop must outlive the sink, which it probably does in the host. A test can count `sync` calls on a stream buffer. Three lines should cause no sync until `RunOnce`, then exactly one. A later line should cause one more, and the full text must come out intact and in order.